Today the only message box the Dialogs layer offers is modal. It waits for an answer and blocks the window behind it. A long update run that hits a failing host needs to report failures without stopping the run or locking the main window. Repeated reports about the same thing should not pile up a stack of boxes.

What is wanted is a notice that opens and returns at once, with no modality of its own, so the window behind it stays live. While a notice for a given key is still open, a later notice for that key should replace the text in the same box. Once the user has closed it, the next notice for that key opens a new box. Notices for different keys get separate boxes.

Right now `MessageBoxes::msgBox` builds a stack `QMessageBox` and does all the setup inline. That setup covers the title, falling back to `appTitle()` when none is given, plain text via `plain(prompt)`, the icon taken from the button flags, and the ordered button list with default and escape buttons. Then it calls `exec()` and maps the clicked button back to an answer. None of this can be reused for a box that does not block. I want the setup moved into a helper in the anonymous namespace, `setUp`, which fills any `QMessageBox` and returns the button order. `msgBox` can then keep using that order to turn the click into an answer, while a non-blocking path calls the same helper and ignores the return value.

For the notice, I'll keep a map from key to `QPointer<QMessageBox>` in the `MessageBoxes` object. If the pointer is null, either because the key is new or because the user closed the box and `WA_DeleteOnClose` deleted it, I create a fresh box parented to `owner()`. Qt treats a message box as modal by default, so I set `Qt::NonModal` and `setModal(false)` explicitly. Then I call `setUp` again and follow with `show()` and `raise()`, so a second notice updates the text, icon and title of the open box and brings it forward. A notice with an empty title must revert to the app title rather than keep the earlier one, and `setUp` already handles that.

Calling `setUp` twice on the same box worries me. If the standard buttons change between calls, `setStandardButtons` should replace them, but I still need to check that the default and escape buttons end up right. Owner lifetime is the other concern. If `owner()` is null, the boxes have no parent, so the destructor should delete any boxes that are still open, using `delete box.data()`, which does nothing for null entries. An accessor, `openNotice(key)`, lets tests and callers see the live box.

The test needs to pin down several things. `Notice` returns with a visible, non-modal box and `activeModalWidget()` is null. The text is plain, with CRLF becoming LF, and the title and warning icon are correct. A second notice for the same key reuses the same box and resets the title to the app title. A different key gives a second visible box. After `close()` and deferred delete, the `QPointer` is null, `openNotice` returns null, and the next notice creates a new box showing the new text. The test facade for `Dialogs` probably needs its own notice recording as well, with a "notice" kind and a list of open notices.